When a person resizes a dialog window and rows then appear and go away (for example the custom size rows in the QR code dialog, or the map list), the window snaps back to the size it first opened with. The person's chosen size is lost. Rows going away should return the window to the size it had just before it grew. That is the person's own size if they set one. If they enlarge the window while the rows are shown, it should never shrink below that.

Today `fit` records `base_` once, as the size at the first fit. It sets `grown_` whenever the wanted size exceeds `base_`. When rows go away with `may_shrink`, the floor becomes `base_`. So a size the person dragged to, before or during the rows being shown, is discarded and the window returns to its first size. The width and height are also capped at the room, which is screen less 40 x 80. A person's larger window would therefore be clamped too.

I'll track `given_`, the size this code last set. If `current_size()` differs from it, the person resized the window. I take that as the new `restore_` and clear `grown_`. When growing from a non-grown state, I record `restore_` as the current size. I also cap growth by the room only when the floor itself is smaller, so the person's size isn't clamped. A `fitted_` flag replaces the zero-width check on `base_`. The header comments need the same wording. A test should cover both orders: resize then show rows, and show rows then enlarge. After the rows go, the size should equal the person's.